Firing a photon torpedo can hang the game. Between passes of the flight the torpedo code pauses for a fixed interval so that each step of the trail stays visible. When the front end's clock does not advance, as with a headless front end whose step is set to zero, that pause never ends and the shot never completes. The flight should always run to its end, whether or not time passes. The redraws after each step should be what shows the trail. The test should cover the stalled-clock case and no longer require real elapsed time.

In PTORPEDOES, every pass of the flight loop redraws the sector with SECDRAW, once more when the pass completes. If nothing is still flying it breaks. Otherwise it calls PauseSeconds(kFlightStepSeconds), a tenth of a second, before the next pass. That pause is a timed wait on the front end. When the front end's clock stands still, as with HeadlessFrontEnd after SetStep(0), the deadline is never reached and the game spins for ever in the middle of a shot. The trail does not depend on the pause: each redraw already puts the "*" on screen and the next one clears it. So I am dropping the pause and its constant outright. Letting the front end advance time inside the wait would only cover one symptom, and the game itself has no need to hold the flight.

The existing test asserts fe.Elapsed() of at least 0.4, which only makes sense while the pause exists, so that check goes. I am recasting the test to run with the clock frozen: call SetStep(0) on the headless front end, and drive RunGame through a RecordingFrontEnd to capture the screens. The trail still has to appear at columns 5 through 9 in order, "MISSED" still has to be shown, the row has to be cleared afterwards, SEC(4,2) has to stay "E", and torpedoes have to drop to 19.

A hang would stall the test run rather than fail it, so I am putting a guard between the recorder and the front end. It relays every call and throws ProgramExit after more than 1000 waits that do not want a key, far more than any flight needs. With the guard in place, a regression ends the run early, and the test then fails on gReturned and on the missing trail and messages, instead of never returning. I am also checking that the front end recorded no errors.